Clicking a device in the list is handled later by the main loop, but the window keeps only a pointer to the clicked row. If the list is rebuilt before then, that pointer can dangle. The click should survive list changes. Separately, the connection link should update the window's connection display without reaching into its widgets.

Today ListView1_ItemClick stores the QTreeWidgetItem pointer in the global oItemPulsado, sets bPedidoClickLista and disables Tab_Componentes. The main loop then passes that pointer to srSeleccionarDispositivo. Disabling the tab stops further clicks, but it does not keep the list from being cleared or refilled while the request waits. If that happens, the pointer is left dangling. So I will copy what the selection actually needs, the text of columns 0 and 1, into a small value held in a std::optional. srSeleccionarDispositivo will take that value by const reference. Wherever the code tested the pointer against null, it now has to test whether the optional holds a value, and that still needs checking. A test should clear the list after the click and before the loop runs, then confirm the device is still selected from the saved text.

In the same header I am giving Form1 an owned display object for the link, held in m_pPantallaEnlace. The link code probably sets Form1's connection widgets directly today. Instead it will call a display interface, and Form1 supplies its own implementation of it. Form1 installs the object in the constructor after srCrearControlesEnlace, so the widgets already exist. It removes the object at the start of the destructor, so the link cannot call into a window that is being destroyed.